The X11 and Windows context-creation benchmarks each carry their own copy of the vindra side of the comparison: a setup for a context without a window and the timed loop that creates and deletes a context. The copies already differ in small ways, even in the name of the setup helper. I want one definition used by both platforms, so the vindra half is guaranteed identical everywhere and later edits happen in one place. Benchmark names and output must not change.

In this X11 benchmark, an anonymous-namespace `HeadlessInit` fills a `ContextInitData` with type 1, window 0 and both OpenCL indices at -1. `BM_Vindra_CreateContext` builds that data on each iteration, calls `vindra::CreateContext`, skips with "CreateContext failed" on null, and deletes the context. `main` also uses `HeadlessInit` for the bootstrap context that opens vindra's display and initialises GLEW. The Windows benchmark has the same pair under the name `WindowlessInit`, setting the window to `nullptr` instead. So the window field probably has a different type on each platform, and the same logic has drifted into two spellings. I'll move the helper and the loop into a header that both benchmarks include, using inline functions in a `vindra_bench` namespace. A separate compiled source would need build changes for two executables, and these functions are tiny. The header can leave the window field unset, because `init{}` already value-initialises it to zero or null. That avoids the 0-versus-`nullptr` split without any platform conditionals.

In this file, I delete the local definitions. The bootstrap call becomes `vindra_bench::WindowlessInit()`, and registration refers to `vindra_bench::BM_Vindra_CreateContext`. The raw side keeps its own X connection and stays local, because it is inherently platform-specific. A check should confirm that both benchmarks build, the bootstrap still succeeds with an X server running, and "BM_Vindra/CreateContext" is still registered under that exact name with microsecond units, so the ratio reporting still pairs it with the raw side.